When a picture named in a script fails to load, the only report is a bare "PARSE ERROR! Image not loaded" with the file name. A show maker cannot tell whether the file is missing, empty, really another format under the wrong extension, damaged partway through, or cut short. The report should say in plain words what is wrong with the file and, for a damaged or truncated PNG, roughly where, so the right file can be fixed or re-exported without guessing.

Today the texture loading path only knows that a decode returned false. The decoders such as decodePng and decodeJpeg report success or failure with nothing else, so whoever reports a load failure has no reason to give. Other messages in the show check are being reworded, for example a missing picture now reads "cannot read missing.png: no file of that name in the picture folders", and an unreadable file needs the same treatment.

I don't want to thread an error channel through every decoder. Instead I plan a separate diagnostic, imageReadProblem(path) declared in texture/ImageReader.h, that runs only after a load has failed. It re-reads the file and picks the first thing it can name: "the file does not exist", "the file is empty", "not a PNG file" or "not a JPEG file" when the leading bytes don't match what the extension promises. For PNG it can walk the chunks. A chunk whose checksum fails gives "corrupt at byte N", probably naming the start of that chunk. Running out of bytes mid-chunk gives "cut short at byte N". If the file looks whole and still did not load, all it can honestly say is "the file is corrupt or holds a kind of image the reader does not take". Doing this after the fact keeps the fast decode path untouched.

Tests should cover each of these answers using a corpus PNG. The missing and empty cases are simple. JPEG bytes under .png and PNG bytes under .jpg check the format test. For damage, I flip one byte at the middle, and the reported offset must not be past that byte. For truncation, I keep the first 60 bytes. The untouched PNG should give the generic closing message.